Reading the config file and reading a Workflow file are two hand-written copies of the same bounded-read loop: a size limit plus one byte, retrying on interrupts, giving up on cancellation. The random suffix for the config's temporary file also repeats getrandom handling that exists elsewhere. Fixes to one copy won't reach the others. I want the config code to use shared file-reading and random-hex facilities. Its behaviour must stay the same: a missing file still gives an empty config, the "open"/"read"/"file too large" errors keep their wording, and temporary names keep their 16-hex-digit suffix.

Today readConfig opens the path itself, retrying on EINTR unless the cancel context has fired. It keeps the descriptor in a local FdCloser and reads into a buffer of kMaxConfigBytes + 1 bytes. It stops early with an EINTR read error if cancellation arrives after some bytes, and rejects anything past the limit with "file too large". The Workflow file reader has nearly the same loop, differing only in how it maps failures to errors. The request-key code also carries its own getrandom wrapper. I want one bounded reader and one random source. Each caller should only translate outcomes into its own errors.

So readConfig calls readBounded(path, kMaxConfigBytes, cancel) and switches on the returned status. For ok it continues with file.text. For cannotOpen it returns an empty Config when file.error is ENOENT, which covers the empty path and a missing directory, and otherwise returns systemError("open", ...). For cannotRead it returns systemError("read", ...) with file.error. For tooLarge it returns the same "read <path>: file too large" text as now. Keeping the status mapping in the caller, and not having the shared function build an Error, is deliberate. The Workflow file turns the same statuses into domain errors such as cli.fileRead and cli.yamlSize, while the config wants errno-based system messages. A struct carrying the status, errno and text serves both.

One subtle case is cancellation partway through a read. The old code reported it as a read error with EINTR. I need to check that readBounded reports that case as cannotRead with error set to EINTR, so the message stays "read <path>: Interrupted system call" or whatever strerror gives. The "open blocks on a FIFO without a writer" case must still end when cancel fires. That depends on the shared helper retrying interrupted opens only while not cancelled, and I should confirm it does. I bind data as a const reference to file.text, so the JSON parsing below needs no change.

For temporary names, randomSuffix goes away in favour of randomHex(8). I need to confirm that the argument counts bytes, not hex digits, so names keep 16 hex digits after ".kovra-". The error path stays the same in shape: createTemporary returns the helper's error unchanged. The exact wording may now be whatever the shared random code produces, not "random source: ...", and that is worth a look.

Cleanup follows from this. sys/random.h is no longer needed here, and neither is FdCloser, since readConfig was its only user. createTemporary tracks its descriptor through the Temporary struct. fcntl.h and unistd.h stay, because createTemporary still calls open and writeAll still writes. The new includes are base/file.hpp and base/random.hpp. The Workflow reader and the request-key header move to the same helpers, and other callers of the old systemRandom declaration probably need updating too.

Tests should pin down the boundary behaviour exactly. A missing file and an empty path both yield a default Config. A file of exactly kMaxConfigBytes parses, while one byte more gives "file too large". A path that opens but cannot be read, such as a directory, gives a "read" error rather than an "open" one. A permission-denied file gives an "open" error with the strerror text. A FIFO with no writer returns once the cancel context fires. On the write side, the created temporary file's name should match the prefix followed by 16 lower-case hex digits, and repeated writes should still succeed when names collide.